Several velora-cli verbs (picture, link, spectrum, eval, decode, simulate) each define a private usage string and usage helper under the same generic names. That sameness makes them easy to confuse and probably lets them collide when sources are combined. Each verb should have distinctly named ones, with the same output.

In the picture verb, an anonymous namespace holds a `kUsage` string and a `Usage(problem)` helper. The helper returns exit code 2, empty stdout, and "velora-cli picture: " plus the problem, a newline and the usage text. `RunPictureVerb` calls it when `ParseOptions` yields a string. Every other verb file uses exactly the same two names. Anonymous namespaces only keep names apart per translation unit, but each file's sits inside its own verb namespace (`velora::picture`, `velora::instruments`, `velora::sound`, `velora::expr`, `velora::acquisition`, `velora::simulations`), so merging these sources into one unit would not make them clash, though searching for a verb's usage helper would still give a misleading result. I'm prefixing each with its verb: `kPictureUsage` and `PictureUsage` here, and likewise in link, spectrum, eval, decode and simulate.

One shared helper taking the verb name and usage line would remove the duplication. But it would touch every verb's error path and headers for no functional gain, so a plain rename is smaller and easier to review. Behaviour must not change. A test should pin the exact stderr text and exit code 2 for a bad picture invocation. I still need to check that no other file in `velora::picture` relies on the old names.